Several language-switch tests repeat the same six lines: install the marking translator, process events, read the texts, remove the translator, process events again. This duplication is easy to get subtly wrong in the next test. The tests should share one helper that reads what the windows show under the marking translation and always restores the original language.

Right now, the server-texts test and the dialog test each build a local test::MarkingTranslator. They install it with QCoreApplication::installTranslator, call processEvents so the LanguageChange reaches the widgets, and call their own shown lambda. Then they remove the translator and process events again. Both tests depend on the same order, and dropping either processEvents call would either read stale text or leave later tests in the marked language. I want that sequence in one place, next to MarkingTranslator in the shared test header. That means the header needs QCoreApplication and QStringList.

I will make it a template over the callable instead of taking a std::function, so each test can pass its lambda as it is. It returns the QStringList read while the marking translation is active, and it removes the translator before returning. The translator lives on the helper's stack, so its installation cannot outlive it. The existing expectations, such as "EN[保存]", keep pinning down that the switch to the marking translation reaches the windows.